When a download is stopped, or files fail, the report says only which files did not arrive. It does not say that part of an unfinished file waits in the partial folder for a later run. The progress count is also wrong when helper connections finish files out of turn. The report should name the bytes kept and say that Download Files goes on from there. The count of files done should follow whichever connection finished each file.

The outcome a run hands back today lists files that arrived, failed or were kept locally, plus stoppedAt and helperNote. It has nothing for a file that did not arrive but left bytes behind for resuming. The observer has resuming(), bytes(), fileArrived() and fileFailed(), but no way to say that a file was fetched whole ahead of its turn on another connection. So the report can only count files as they are put in place in order, and the count lags behind. I'm adding a vector of partial entries (name, bytes, listing index) to the outcome, in listing order. The stop detail can then print something like "40.0 MB of DATA.ZIP kept". I'm also adding a fetchedAhead(item) hook with an empty default, so observers that ignore it keep compiling.

The edge case is duplicates. fetchedAhead may come more than once for a file, and may come after fileArrived. The report needs a per-item done flag so each file counts once. The fetch code that fills the partials list and calls fetchedAhead still needs a look. Tests should pin three things: the text for one partial and for several, partials kept in listing order, and a done count that never counts a file twice when fetchedAhead and fileArrived both fire.